The German warnings shown when a database write is refused (file locked by another program, or disk full), and the one shown when the address hand-over fails, have lines too long for the message box. They wrap unevenly and read poorly. I want the same wording broken into shorter, balanced lines.

In COrvadaView::ReportRefusedWrite, the lock and medium-full texts are built with a Format call. Each line break falls after a long run of words, so some lines are much wider than others. EndWithHandOver puts "Prüfen Sie den Datenordner u. versuchen Sie es nochmals." on a single line. The fix is to leave every word the same and only move the breaks: a space becomes "\n" and an old "\n" becomes a space. That keeps each line at roughly the same width. I prefer this to rewording because the meaning has already been settled, and it keeps the test expectations easy to check.

The tests have to follow the new text exactly. The RefusalText helper builds the expected lock and disk-full text after the caller's first line, so its literals must match the production strings character for character, including "Datenträger". In the hand-over test, Left(49) and Right(82) are hard-coded counts that break as soon as the text changes. I'll replace them with the lengths of named head and tail strings, which still pins down the exact start and end of the message.